The single-instance guard does not hold across the ways the program gets started. Its lock file location depends on environment variables such as XDG_RUNTIME_DIR, so a copy started from ssh or cron computes a different path and starts beside one already running. The guard should instead give one lock per user and settings file, whatever the environment, so two installations with separate settings can still run side by side. When the lock cannot be taken, the failure should say which path failed and why, not just that it failed.

Today the lock path comes from the instance name alone, and the directory is read from the environment. The old failure test shows this: it points XDG_RUNTIME_DIR at a directory that does not exist and expects Acquire to fail. A desktop session has XDG_RUNTIME_DIR set, but an ssh login or a cron job may have another value, none at all, or a different HOME or TMPDIR. Each of those starts then locks a different file, so the guard never sees the running copy. That is the bug.

What two copies really share is the user and the settings file. So the lock should be keyed on the instance name plus the settings path, and it should live in a directory that does not change with the environment, probably one derived from something fixed per user and not from HOME or XDG variables. I'll expose that directory as LockDirectory so a test can check that the path sits under it. LockPath and Acquire both take the settings path as a second argument. A different settings file or a different name must give a different path, so separate installations keep their own locks.

Once the path no longer comes from the environment, the old way of forcing a failure is gone. I'll add AcquireAt, which takes a full lock path. It lets a test try an uncreatable file directly, and Acquire can probably just build the path and call it. I'll also give the lock an Error string of the form "path: reason", built from the system error text. That way "/nonexistent-dir-for-test/x.lock: No such file or directory" comes out exactly. A name of 300 characters should fail the same way, with "File name too long" in its message, not be cut short into some other lock.

Several edge cases need thought. If the chosen directory does not exist yet, it has to be created, or the first start on a fresh machine fails. Moving a held lock must keep it held, and a holder killed with SIGKILL must still free it, as the existing tests require. Nothing in the key may depend on TMPDIR either, since the child in the test unsets it.

Other code has to follow. Every caller of Acquire and LockPath now passes a settings path. The controller end-to-end test should remove its lock file in TearDown, using the path built from cSettings::SettingsPathFor(cSettings::ProgramPath()), so no file is left behind. The real startup code probably needs the same settings path so it locks the same file; I still need to check where it calls Acquire.

The tests should pin down three things. First, the path stays the same while XDG_RUNTIME_DIR and HOME take the values "/run/user/4242", "/tmp" and empty, and it sits under LockDirectory(). XDG_RUNTIME_DIR gets put back afterwards. Second, a child process that changes its environment the way an ssh or cron start would still sees kAlreadyRunning while the parent holds the lock. Third, the failure messages read as described above. The existing assertions gain the error text in their output, so a failure on a build machine shows its cause.